When a glide parameter changes part way through a block, the block is processed stage by stage. Each stage should pick up the new value at the change's frame. Today one shared schedule applies every change to every unit. Stages that run later then need the values wound back to where they stood at the slice start. If a stage does not run in a slice, or a slice fails and is zeroed, it catches up only later, unevenly. I want each stage to take its own changes at their frames, and nothing lost. A block with changes inside it should sound the same as blocks cut at those frames.

Right now `RunStage` asks `mGlideSchedule.Reaches(stage)`. If the answer is no, it runs the whole slice and stops there. Otherwise it calls `Rewind(stage, mSliceOffset, apply)` and then steps through `ForEachChange` between the slice's start and end. `apply` goes through `ApplyScheduledValue`, which stores the value in `mCurrentValues` and calls `ApplyToUnits`, so every unit gets the value and not only the running stage's. That is why the rewind exists: the first stage pushes a later frame's value into units that have not run yet, and each later stage has to undo it first. `FinishGlideSchedule` then applies whatever is left. This is fragile. There are three paths, the rewind repeats work, and `mCurrentValues` moves back and forth inside a block.

I'll give each stage its own walk through a `ChangeList`. `Walk(stage, end, …)` hands a stage only the changes it has not taken yet, up to the slice end. `TakeChange` applies a change only to that stage's units, by passing `StageBit(stage)` to the unit setter, which now takes a stage mask. `ApplyToUnits` passes `kEveryStage`. The value in force is stored only when no earlier stage reads the parameter, so it moves once, in step with the first reader. A stage that is skipped, or a slice whose output is zeroed, must not fall behind. After each slice in `ProcessBlock`, `TakeChangesBefore(offset + count)` brings every stage up to that frame. `EndChangeList` takes everything left and clears the list. It replaces `FinishGlideSchedule` in the early returns, at the end of the block and in `OnBlockPassedBy`. `DryHeard`, `TakesChangeInsideBlock` and `ParamChangedAt` switch to `mChanges`.

`TakeChange` calls the setter directly and skips `ApplyToUnits`' `IsWorkingParam` check and `FollowBandLink`. I still need to check that no schedulable parameter relies on those. The tests move to the new name. They should still pin down three things: a change inside a block sounds the same as the block cut there, in whole blocks and in slices. Program changes still take changes at the block start. Points accepted together at one frame up to `kCapacity` all land at their frame.